Decoded season teams and team squads are copied on their way from the network layer to the list screens. Large answers are held twice at once, and that costs memory and time. The screens should receive each decoded record so they can keep it without copying, and players should move into their position groups the same way.

Today the completion callbacks in the player listing view model take `const SeasonTeams &` and `const PlayerList &`. `send<T>` reads the value through a const pointer from `ApiResponse<T>`. Each screen then copies what it wants to keep: `showTeams` copies `answer.data` into `m_teams`, the squad callback copies the players out of `answer.data` for `showSquad`, and `groupByPosition` copies each `People` into its group. I could add rvalue-reference overloads instead, but taking the record by value is simpler. It is one signature, and a caller that still wants a copy gets one. So the interface, this header's overrides, the private `send` template, its lambda (now taking `ApiResponse<T>` by value and moving `*value` out) and both controllers all change together.

In `groupByPosition` I size each group before the players move in, so no vector grows past its final size while others fill. Empty or absent `data` still ends as an empty vector. Tests should check that grouping keeps order and counts. The new decoder test pins that answers too large for the decoding budget fail as a whole.